The finance menu's "应收客户账款对账单" and "应付供应商账款对账单" entries do nothing today. Each should open its statement window, and each window should be printable through a report template like the other reports. Until then, users cannot view or print customer and supplier account statements.

The main menu lists mmYSCount and mmYfCount under N6 with MenuAction::None and an empty target, so choosing them does nothing. I'm switching them to MenuAction::Page with TfrmYSCount and TfrmYFCount. For those windows to print, reportPrintKinds() also needs entries that tie a print kind to each form name. It currently has btSKDetail, and after it comes the supplier summaries starting with btGYGHSum. Neither statement appears in it. I'm adding btSKCount for TfrmYSCount and btFKCount for TfrmYFCount, using the same captions as the menu, right after the 收款单明细 entry.

I'd rather extend this table than special-case the statements at each call site, because the lookup from form to print kind stays in one place. I still need to check that btSKCount and btFKCount exist in the bill-type enum and that their templates ship. A test should confirm each form name resolves to exactly its print kind and caption, and that btSKDetail and the btGY* entries still resolve as before.